While an input box holds the focus on a bad value, and the user holds a mouse button on another control and types, the handling is unreliable. The focus comes back only some time after the release, not at the release itself. Keys typed while a button is held elsewhere in the program are not treated the same way. A key typed under the button that the window system delivers before the press can slip through unjudged. Every such key should be refused with the beep, and the focus should return right at the release, or soon after it when a modal window takes the release.

Today the hold's return of the focus, ReturnFocus, waits for the mouse to come up by looking at the buttons every kMouseUpPollMs, 15 ms. The focus therefore lands on the held box some time after the release, never at the release itself, and the existing test can only wait for it with a two-second qWaitFor. TakeKey refuses a key while a button is held on a control, and refuses Tab and Shift+Tab in an inactive window. The application-wide watch sees focus changes and keys but no mouse events. It cannot return the focus on the release event, and it cannot tell how a key stands relative to a press that has not arrived yet.

I want the watch to see mouse presses and releases too, through a new step, MouseButtonSeen, that runs before the control does. ReturnFocus then runs at the release the application sees. Polling alone cannot be dropped, though. A release taken by a modal window reaches no control, so I keep one look after kMouseUpBoundMs, 100 ms, and the focus returns there if every button is up. The new upBoundSet_ flag keeps that look from being scheduled twice. "Held" now means any button anywhere in the program, as QGuiApplication::mouseButtons reports. Any key that reaches another control of the window while a button is held gets the beep, and the focus comes back after the release.

The subtle case is ordering. A window manager can hold back a click and hand it on later, so a key typed under the button may arrive before the press. Under X every key carries the pointer button state in its native modifiers, bits 8 to 10. That lets me know what the key was typed under. If that disagrees with what the application has seen, the key waits in a queue, and HandleWaitingKeys releases keys in order once the press or release catches up. The wait is capped at kKeyWaitBoundMs, 500 ms, for a press that never arrives, such as a click on the frame. A key with no scan code, or from another window system, says nothing and is judged as it comes. The offscreen platform is treated like X so tests can state the button state.

Watch should no longer be public. Only WatchFocusChanges installs it, so I make it private and befriend that function. QMouseEvent needs a forward declaration. The user-facing description of the hold in the fields header must be rewritten to match, and so must the header comment of the implementation file.

The tests should pin down three things. First, the focus is back at the release itself, so the old qWaitFor becomes a direct EXPECT_EQ. Second, spontaneous keys carrying the X button mask, delivered in different orders around the press and release, are each refused with exactly one beep. That includes a key that arrives before its press and a press and release sent together as a held-back click. Third, neither the control nor another box ever takes those keys.